When extraction cannot restore a file's permissions, the whole file is reported as a write failure, even though its contents were written. A failed modification-time update is ignored silently. Both cases should keep the extracted file, count as a warning, and make the operation end with a warnings result instead of plain success.

Right now Commit treats a failed fchmod as a WriteFailure and returns before the file is renamed into place. That throws away good data just because a permission bit could not be applied. It also ignores the return of futimens entirely. I want both outcomes to be non-fatal. A field on ZipReadStatus lets a successful result carry a warning code next to code 0, so Ok() still holds and the usual success path runs. In ZipReadOperation::Complete, when the result is Ok but has a warning, I log it with ZipReadErrorText, send an XM_WARNING event with the entry info, and set m_anyWarning.

In Run, a first failure still wins and skipped files still come next. Warnings come only after those and map to xerWarnings. I still need to confirm that xerWarnings exists and that the XM_WARNING and WarningEvent consumers handle the new code.

Tests should check three things:
- If fchmod fails, the file still lands at its final path.
- The operation then ends with the warnings result.
- A failed futimens gives the same warning.